Several source lines across the project, including the file-open call in the test logging helper's `append_line`, run past 100 columns. Rewrap them to fit that width so the code passes a format check cleanly and reads consistently. Behaviour must not change.

`append_line` opens the log with `CreateFileW` for `FILE_APPEND_DATA`, sharing read and write, with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The first line of that call, ending in `nullptr,`, runs to about 101 columns, just past a 100-column limit. The same kind of overlong line appears in the other Win32 and tool sources. There, `CreateFileW` and `CreateWindowW` calls, long conditions, one-line function bodies and a constructor initializer all need wrapping too. I'm treating this as a pure layout pass, probably driven by the formatter's column setting, and reformatting those files alongside this one.

For this call I keep the arguments aligned after the open parenthesis and move only `nullptr` down to join `OPEN_ALWAYS`. Breaking after the `=` would also fit, but it changes the shape more for no gain, since both resulting lines already fit. The arguments and their order stay exactly as they are, so the file is still opened and appended the same way. There is nothing new to test. Existing tests should pass unchanged, and a format check over the tree should report no lines over the limit.